The hex pile-cap report has no test that checks how its sections grow with the cap's tier type. The bending, punching, corner and shear sections should have a fixed number of lines for each step setting (no steps, two tiers, three tiers). A regression that drops or duplicates a tier's lines would currently go unnoticed. Please add coverage that pins these per-section line counts.

The existing tests include one that checks a three-tier report worked by hand. As far as I can tell, nothing compares the shape of the report across `CapSteps::None`, `TwoTiers` and `ThreeTiers`. Each section of the report starts with a title line such as `kBendingTitle` and ends at a line holding a single space. So the number of lines between the title and that separator is a direct measure of how many tier checks the report wrote, with the closing lines included. I'll write a small helper that splits the report with `test::split_crlf`, finds the title and collects lines up to the next " ". It returns an empty vector if the title is missing, so a missing section shows up as a count mismatch and does not crash.

I'll use a table-driven test built on `six_piles()`. I set `h1`, `h2` and `b2` explicitly so the tiered geometry is valid, and I assert `calculated()` first. The expected counts are 2/2/2/3 for both `None` and `TwoTiers`, and 4/3/3/5 for `ThreeTiers`. That pins down that two tiers add no extra lines and that three tiers add lines to every section. It also shows that shear always carries at least one line more than corner. I'll put the test in its own anonymous namespace after the existing block.